The frame-rate tests that put the camera behind the hero each set it up their own way. The walking and sprinting lag checks and the free-stance turn check repeat the same setup: smoothing 0.2, kept 45 to 70 away, mode 4, the eye placed behind and above the hero, then a short settle. If one copy is tuned, the others drift from it. I want one description of "the camera behind the hero as the sample level sets it up", with each test choosing only where the hero stands. A few overlong lines in these tests and nearby engine code should also be wrapped.

Right now FollowLag and TurnBehindTheCamera both open with the same block. Each gets a hero from Flat, fills CameraControl.smoothing with 0.2 for all three axes, and sets nearDistance to 45 and farDistance to 70. Each then switches to camera mode 4. It puts MainCamera.eye, lookAtPoint and aimPoint at a point 35 above and 45 behind the hero along z, and runs the world for 0.2 s with no input. There is one real difference. FollowLag calls Flat(dt) with no position, while TurnBehindTheCamera calls Flat(dt, {3, 0, 0}). Otherwise the two copies match line for line, and nothing keeps them that way.

I'll pull the shared part into a member, BehindTheHero(dt, at). It takes the spot on the flat, does the camera setup and the 0.2 s settle, and returns the hero, or nullptr when Flat fails. Both callers keep their NAN return on a null hero, so that early exit still holds. The local that held the eye position was called `at`. That name now belongs to the hero's position parameter, so I'll rename the local to `eye`, which also says what it is.

I could instead have added camera parameters to Flat itself, or kept two copies with a comment tying them together. Flat is probably used by plenty of tests that want no camera change, so loading it with mode-4 setup would blur what those tests measure. A comment gives no guarantee the copies stay in step. A separate helper layered on Flat keeps Flat as it is. It also names the concept the test comments already use: "the camera behind it as the sample level sets it up". With that named once, the comment on TurnBehindTheCamera no longer needs to restate mode 4, smoothing 0.2 and 45 to 70, and FollowLag's comment can shrink the same way.

The helper needs a position argument, which forces a choice for FollowLag. I'll give it {3, 0, -1500}. Starting well back along z probably leaves the hero room to walk or sprint forward for the 2 s of steady pace without hitting the edge of the flat. I still need to check what Flat uses when no position is given. If its default is different, the walk and sprint lag readings may move a little, and their expected values need a look. TurnBehindTheCamera keeps {3, 0, 0} and its setup is otherwise identical, so its reading should not change. The gait loop in FollowLag, pressing Gait once per step up from walking, is left as it is.

The rest is line wrapping with no change in behaviour. The grab check's `hangs` condition gets split so each count sits on its own line. The table entry for the free-stance turn test moves its member pointer onto a continuation line. I'm wrapping a few long conditions in the engine sources the same way: the fall-down test in FlightSteps, the `followed` stamp comparison in ActJump, and the take-off condition in PushStateToModel. The operands and their order stay the same, so there is nothing to test there beyond a clean build.

For testing, the existing rows are the check. "camera behind: the eye's lag, walking", "…sprinting" and "free stance, Left and Up, the camera behind at 0.2: turned in 3 s" should keep passing at every frame rate the fixture runs. The turn figure should match its old value exactly, because its setup path is the same. If the lag figures shift because of the explicit start point, that should show up now and be understood, not absorbed later.